The export formats are listed by hand in several places: the CLI's --format name table, the help text, the benchmark and the export tests. Each list can drift from the others when a format is added or renamed. The CLI parser, help, benchmark and tests should all take one shared list of formats as their source.

Right now ParseCliOptions matches --format against its own private kFormatNames array of name/format pairs. The help text spells out "text, links, styled-links, table or styled-table" in its own words. The benchmark builds its own pairs with display names, and the export-text test keeps a kAllFormats array. A new format has to be added to all four places. I'm moving the parser onto the shared kExportFormats table and matching on its cli_name field with std::ranges::find, then taking known->format. The help builds its name list from the same table, the benchmark loops over it and uses info.extension, and the sink test does the same. I pick this over keeping a CLI-only array so that the names cannot disagree with the export side.

The test I want is a parser test that walks kExportFormats. For each entry it passes "--format <cli_name> f" and checks that parsing succeeds and returns that entry's format, printing the name on failure. That way every listed format stays selectable by its name, and new ones are covered without touching the test.